Saving a design loses some of its content. The file holds only texts up to the design's text count, so a text placed after an empty entry, or beyond a count that is too low, is dropped. The ticmarks and labels the user leaves out on computed scales 5 to 10 are not saved either, so they come back on reopening. Both should survive a save and reopen, and files from older readers must still open. A file cut short inside its last value line can also be accepted as complete; it should be rejected as cut short.

The writer in DesignFileText clamps NumberOfTexts to the range 0 to kLastTextSlot and writes that many text blocks. That count need not match what the user actually has. An empty text 1 followed by a real text 2 with a count of 1 loses text 2. A count of 0 with text 10 filled loses everything. For deleted ticmarks and labels, the file body carries only the lists of scales 1 to 4, which ReadDeletedLists reads just after the plate background. The choices the user makes on scales 5 to 10 live in ComputedTics, but the file never records them.

For texts, I will write by position up to the last text in use, using LastTextInUse, whatever NumberOfTexts says. The "Texts:" line already tells the reader how many blocks follow, so the reader needs no change. On reading back, NumberOfTexts becomes the written number. The design being saved keeps its own count untouched, and a test should check both of these. Cases worth pinning are a leading empty text, a gap in the middle, only text 10 filled, a count larger than the texts in use, and no texts at all.

For scales 5 to 10, I could widen the existing deleted-lists block to cover more scales. That would shift everything after it and break any reader that expects the older layout. Instead I will put the new lists at the very end, after the text styles, where the reader currently stops. They go behind a heading line, kLaterListsHeading. A design with no left-out rows on those scales writes no heading and no lists, so its text is byte for byte what it was before. When there is something to write, the order matches ReadDeletedLists: all tic lists for scales 5 to kUsedScales, then all label lists, each a count followed by rows. To share the parsing, ReadDeletedLists takes a first and last scale. It stores counts into d_.deleted only while s is within kLastDeletedScale, because that structure may not be sized for the later scales. The rows are still parsed and applied as they are now.

The reader then reads the next line after the text styles. If the trimmed line is not the heading, the reader stops, as it does today. That line is usually the closing empty line, and consuming it should be harmless because the end check looks at how the file ends, not at the read position. Counts stay bounded by kLastDeletedEntry, so a list with every row deleted must still fit and read back.

The cut-short check on EndsWithEmptyLine currently runs only inside the branch for files that stop early, the older and shorter layouts. A full-layout file cut in the middle of its last value line can slip through. A text style of "Times New Roman" cut to "Times" still parses, and the read succeeds. I will move the check out so that every file must end with the writer's closing empty line. The new trailing section makes this more important, since the last line of a file may now be a deleted-row entry.

Tests should pin down three things. A design without later choices writes exactly the text it did before. With choices on scales 5 and 6, the "Scale 5 -" lines come after "Text style 1", and the choices read back. The existing test that expected scale 5 lists to be absent, and texts beyond the count to be dropped, needs rewriting to match.